Today the camera simulator can only break a stream in one fixed way, once, after a set number of pictures. Clients still need to face a hostile camera: one that damages every part of the MJPEG or ASF stream from the start, and cuts and stalls it. The damage should differ on each connection. It must also be reproducible, so a failing run or a single connection can be replayed from a seed given on the command line (`--fault` with `stream=fuzz:SEED`, or `--seed`).

The Fault struct describes a stream fault with only a `stream` name and an `afterPictures` count, so a stream defect is deterministic. I add a `fuzz` defect to StreamDefect and give Fault an optional `seed`. The k-th connection to an endpoint, counted from SetFault, is damaged by seed + k. That way one number replays a whole run, and seed + k replays a single connection.

The per-connection count lives in the Camera next to `m_faults`, as an `m_fuzzConnections` map under the same mutex. SetFault and ClearFaults clear it, so the counting restarts whenever the faults change. NextFuzzSeed looks up the endpoint's own fault and falls back to "*", the same as FaultFor. If it finds no fault, or the fault it finds has no seed, it uses 0, and then increments the counter. When no seed is given, SetFault draws one from random_device so that every fuzz fault has one. The launcher can then print the seeds for a later replay with `--seed`.

ParseFaultOption needs care. It currently splits on `rfind(':')`, which would cut `stream=fuzz:SEED` in the wrong place. I switch to `find(':')` and then split the seed off the value. A seed has to be entirely digits and is only accepted with `fuzz`. The comment documents the `stream=fuzz:SEED` syntax. Tests should cover three things. The parser should accept `x:stream=fuzz:7`, and reject `x:stream=close:7`, an empty seed, and trailing junk. Two cameras given the same seed should produce identical bytes on their k-th connections. A change of faults should reset the connection count.